When the receive card's clock and the speaker card's clock agree, the speaker queue settles at a level that depends on the capture rate's block sizes, not at one fixed fill. At some capture rates or in broadcast FM, that level can sit well away from the usual target. The regulation should then keep the output rate at its nominal value and make no speaker-queue corrections or capture restarts, at every supported capture rate (11025 to 192000) and in broadcast FM. This should hold both in a real-time run and over a long simulated batch run, so that listeners do not hear pitch drift or dropouts that no clock difference causes.

Today the end-to-end tests check drift regulation only at one capture rate. The ClockDriftRun fixture's tenMinutesOfBand builds its WAV header with 48000 fixed in the size, sample-rate and byte-rate fields. Nothing runs the program at 11025, 12000, 44100, 96000 or 192000, or in wfm, with the two clocks agreeing, and nothing checks that the adapted rate stays equal to the nominal one. A regulator that treats any settled level away from its target as drift could pass every current program-level test while still moving the rate.

The likely cause sits in the regulator. With agreeing clocks, the block sizes of each capture rate leave the queue at their own level. The unit cycles elsewhere put it around 175–179 % at 11025, 182–186 % at 12000 and 206–211 % at 192000, and it swings a little from period to period. Steering toward a fixed 170 % reads that offset as drift. The regulator now seems to learn the settled level and follow departures from it, but I still need to confirm that in its source. At program level, I want to pin down only the outcome a user sees.

I'm adding two kinds of test. First, I give tenMinutesOfBand a rate parameter that defaults to 48000, so the existing callers behave as before. A new ClockDriftRun test then loops over eight cases: each of the six rates in usb, plus 96000 and 192000 in wfm. Each case runs the batch simulation for ten minutes with --speaker-ppm 0. Before each case I call fs::remove_all on the settings directory, so no case starts from a regulation state a previous case saved. The header fields stay within uint32: 600 × 192000 × 4 is about 4.6e8, and 36 more bytes and rate × 4 stay small too.

Second, the batch clock is virtual, and a real-time run may behave differently, so BatchRun gets a real-time test over the same eight cases. Each recording lasts 20 s, which the comment counts as six regulation periods. Running eight of them one after another would cost minutes. Instead, I build one shell command that starts every program in the background with its own --dir and its own stderr file, then waits. std::system runs the command, which is why cstdlib is needed. Reading each stderr file back into a string needs istreambuf_iterator, hence iterator. A nonzero exit status from the group fails the test. A SCOPED_TRACE on each case's name shows which rate failed.

Both tests check the same three facts in the program's final report. The report must contain "Rate regulation: 0 speaker-queue corrections" and " 0 capture restarts". It must also show "output rate adapted / nominal X / X", where X is the expected nominal rate: 24000 for captures of 96000 and above, 11025 for multiples of 11025 below that, and 12000 otherwise. That rule covers both the usb and wfm cases at 96000 and 192000. If the rule does not match how the program picks its output rate, the tests will say so, and I will check it against the receive chain's rate selection.

Other tests change along with this. The Monitors test that stalls the speaker card can no longer count on the resample ratio moving when the run follows a card. A regulator that learns its level may hold the rate nominal at first. That test should instead check that a regulation period ran, by looking for a non-empty Label_Fe_regulee label, and keep the nominal-ratio check for the every-sample case. The regulator's unit tests should pin down settled cycles that keep 11025 with no correction, and a rate that follows departures from the learnt level.